The fleet CSV writes labels, file names and skip reasons as raw bytes. A result file's code page 1252 text therefore lands in the CSV in a different encoding from the UTF-8 around it, and from the same text on the page. The whole CSV should be UTF-8, so that spreadsheets and other tools read it the same way the page shows it.

At present FleetCsv hands machine.label, machine.file and each skipped file's name and reason straight to CsvRow, and CsvField only quotes them. A label such as "cp \x85\n" keeps its lone 0x85 byte. That is not valid UTF-8, while the report shows it as "?" and the page as an ellipsis. I want each text cell to go through TextAsUtf8, the same conversion the page uses, so 0x85 becomes U+2026. I convert each text cell on its own, not the finished CSV as a whole, because a label that is already UTF-8 has to be judged by itself. In the existing case "C1 \xc2\x85 \xc2\x9f \xc3\xa9", the C1 characters must stay as they are and not be read as 1252. Control characters stay in the CSV, and the newline still makes the field quoted.

While I am in the text-cell path, I also add a leading ' to any text that starts with =, +, -, @, a tab or a CR, so a spreadsheet does not read it as a formula. Numbers never go through this, so a CPU usage of -1 stays unchanged. In this file, the expected CSV for the 1252 case changes to the UTF-8 ellipsis, still quoted, and the comment now says the CSV is UTF-8. A separate test should check that the whole output decodes as UTF-8 and covers the formula cases.